Suggesting near matches for a town search that found nothing is too slow. `TGazetteer::Nearest` computes a full edit distance from the query's name to every name in the gazetteer, so its cost grows with the catalogue size times the query length. A long or junk query makes it far worse. Suggestions should come back quickly however long the typed text is. They should be the same places, in the same order, as an exhaustive comparison would give. Only the first 64 bytes of the name should count, and the header comment should say so.

Today `Nearest` takes the name part from `QueryParts` and scores every place with `EditDistance(FKeys[i].Name, name)`. It stores all of them as (distance, place) pairs and then runs `partial_sort` to pick out the first `count`. The ordering is distance first, then higher population, then caption. `EditDistance` is the usual one-row dynamic program: each call costs the product of the two lengths and allocates a fresh vector. Every place pays the full cost, even when it plainly cannot make the top few. Nothing limits the query length, so pasting a long string multiplies the work across the whole catalogue.

There are two remedies, and I want both. The first is to cap the query: no town name is longer than 64 bytes, so I compare only the first 64 bytes of the name. That bounds the per-name cost, and I will state the cap in the header comment. The second is to avoid computing distances that cannot matter. The difference in length between two strings is a lower bound on their edit distance. So I compute that bound for every place, sort the places by it, and walk them in ascending order while keeping a small sorted list of the best `count` scores. Once the list is full and a place's bound is greater than the worst kept distance, neither that place nor any later one can get in, so the loop stops. The check has to be strictly greater than, not greater than or equal. A place whose distance ties the worst kept one can still win on population or caption.

The distance routine also needs a limit. I will add an internal `BoundedEditDistance` that takes a limit and a reusable row buffer. It tracks the minimum of each row, and once every entry exceeds the limit it returns limit + 1, because no later row can fall below the previous row's minimum. The final answer is also clamped to limit + 1. `EditDistance` keeps its signature and result by calling the bounded version with a limit of the sum of both lengths, which is never exceeded. A BK-tree or another precomputed index would avoid scanning every name. It is much more machinery than this calls for, and the length bound plus early exit already skip most of the work.

There are a few edge cases. If `count` is zero I return early; otherwise the loop would read `kept.back()` on an empty vector. Until `count` places are kept, the limit I pass is `name.size() + bound`, which is at least the longer of the two lengths. That means no distance gets clipped while the list is still filling. When the list is full, a clipped result comes back as worst + 1 and fails the `score < kept.back()` test, so it is never inserted. The kept tuple carries distance, negated population, caption and then the place pointer. The first three match the old comparator, and the pointer only breaks exact ties.

The `std::min` over an initializer list in the inner loop becomes plain comparisons, and the row is reused across calls. This is only for speed in the hot loop. `Search` and the rest of the gazetteer do not change. The test file probably needs `<algorithm>` and `<tuple>` for a brute-force comparison.

The test should check that the pruned search returns exactly what an exhaustive search would. It should fold every place name, truncate the folded query to 64 bytes, and score every place with plain `EditDistance`. Then it sorts by (distance, negated population, caption) and compares the first three captions with `Nearest(query, 3)`. The queries should include a nonsense word, a misspelling such as "Birmingam", a single character and a 100-character string, so that both truncation and early exit are exercised. The existing "Leedz" check stays.